The fuzz harness helper that takes the cells filling a given number of columns slows down badly on long lines. Each cell it reads pays for a fresh look at the rest of the text, so the cost grows quadratically. It should run in time proportional to the text it consumes, so the fuzzer keeps its throughput on large inputs.

Today `columns(width)` builds a new `engine::CellReader` on `text_.substr(pos_)` for every cell. It reads one cell, advances `pos_` by the reader's position, and repeats. Each fresh reader probably runs its plain-run scan on creation, and before the reader's own change that scan runs to the first non-plain unit or the end of the text. On long plain stretches, reading one cell therefore walks much of the remaining text. I'm also bounding that scan inside `CellReader` to a 256-unit stretch, looked at again lazily, but reusing a single reader here is the direct fix. It also lets the reader keep its plain-run knowledge across cells instead of rediscovering it each time.

So I create one reader on `text_.substr(start)` and loop on `cells.next()`. Before each cell I check `!cells.atEnd()` and that the unit at `start + cells.position()` is not `'\r'`, which is the same per-cell check as before. I set `pos_` once, after the loop, and the returned slice stays `text_.substr(start, pos_ - start)`. A failed check aborts anyway, so the later update of `pos_` changes nothing observable. A test should confirm identical cell boundaries for wide and half-width characters, clusters, and a width that lands mid-cell.